The message texts speak in terms of registry status codes, yet they report Win32 errors of every kind, such as failures to resolve an account or find a logon session, not only registry failures. The texts and their callers should take a general Win32 error type, so the message layer stays free of the registry API and still builds and tests natively.

Today SaveFailureMessage and UserFailureMessage take a RegStatus and compare it against kRegAccessDenied, kRegNoneMapped and kRegNoSuchLogonSession. The header pulls in rules/RegistryApi.h for that type, and it also defines a ReasonOf std::function alias. Yet UserFailureMessage handles errors from resolving a user name and finding a logon session, which are not registry errors. The status values are plain Win32 codes, so tying them to the registry type is the wrong dependency. I want a Win32Error type from a header under seams, with constants kSuccess, kAccessDenied, kNoneMapped and kNoSuchLogonSession. The messages should switch to it, and the registry header include and the ReasonOf alias should go.

The function bodies keep their logic. Only the type and constant names change, so the administrator hint still appears only for access denied, and the fallback "Error N." still uses Decimal(status). The callers in the main form must follow: LoadChosenScope, SaveChanges and ShowSaveFailure, plus the new Start path that shows UserFailureMessage for a failed user choice. The tests need the same renames. RunCommand's reason callback should probably take Win32Error, and I still need to check where ReasonOf is used. The existing tests should pin that access denied still adds the administrator line in both scopes and that code 29 does not.